Sprite lighting costs too much. Every lit sprite fragment works through every active light on its own, so the cost grows with overlap and with the number of lights. Lighting should be worked out once per area of the view and shared by the sprites, looking the same as before.

Right now `drawScene` gives `uLightCount` to the `sprite` and `glowingSprite` programs, and those shaders walk the light buffer for each fragment. The sprite instances also carry a `model` matrix next to `modelToNDC`, probably so the shader can find the world position for the lighting. I'd rather render the light once into a lower-resolution target, made smaller by `RenderTargets::kLightMapShrink`. A full-screen quad does this, and its shader maps each texel back to the world through the inverse of `worldToNDC`. Because lights are soft, the lower resolution should be fine, and it is much cheaper than a full G-buffer. The lit programs then read the map on a unit placed after their batch sampler array, so it does not collide with the sprite textures. Once `model` is gone from the instances, the tests should drop their checks on it and keep pinning `modelToNDC`.

There are some details to handle. A map texel centre has to land on the centre of the window pixels it covers. The window-to-UV scale should use `mapSize * shrink` rather than the window size, so odd window sizes still line up with the map. The light pass has to run with blending off. After it, the viewport and `sceneFBO` need restoring, and the light map unit should be unbound at the end. `canDrawWith` must also require the new program. The `setAmbient` doc should describe ambient as light reaching every sprite, not only the lit sprite programs.